The summary beside the workspace behaves poorly when its width changes. It is laid out once, when the window first shows and after Preferences. Resizing the window or moving the divider leaves the lines cut or badly placed until something else forces a new layout. Nothing stops the pane from being squeezed until its values no longer fit. Nothing tells the user that every line opens an editor on a click, and a shortened line cannot be read in full. The summary should follow its width, keep a sensible least width, show which line a click would open, and show a cut line in full on hover.

At present `resizeEvent` only calls `UpdateScrollRanges`, and the header says so plainly: a change of the window's size does not lay the cells out again. `LayOut` runs on first show (through `EnsureLaidOut`) and after Preferences. The layout therefore keeps the width it had at those moments. When the divider moves, the cells keep their old positions and only the scroll ranges adjust. The view also reports only the base class's minimum size hint, so a layout beside it can shrink it to almost nothing. The fix for resizing is to call `LayOut` from `resizeEvent` once the summary has been laid out. Before that, I keep calling `UpdateScrollRanges` and let the first show do the initial layout as it does now. I update the header comment to say the layout now follows size and zoom changes.

For the least width I override `minimumSizeHint`. The width is a fixed count of characters, 20, times the window font's average character width, plus `kScrollBarRoom`. The height comes from `QAbstractScrollArea`. I take the character width once in the constructor, right after `ApplyFontSize`, and store it in `baseCharWidth_`. That way zooming does not change the hint, and where values would not fit, the layout's fitting step uses a smaller font. I wrap the width in `std::max(..., 1)` so that a zero width from an unmeasured font still gives a non-zero hint.

To show that lines open on a click, I turn on mouse tracking on the viewport and keep a `hovered_` row, starting at -1. Hit-testing currently sits inside `Tap`. I move it into a `RowAt` helper so that `Tap`, mouse moves and tool tips all use the same scroll-adjusted `HitTest`. `SetHovered` returns early when the row has not changed, so ordinary mouse movement does not repaint every time. When the row does change, it switches the viewport cursor between a pointing hand and an arrow and requests a repaint. A `Leave` event on the viewport clears the hover back to -1.

In `paintEvent`, the hovered line gets a light tint, drawn before the focus mark so that the focus rectangle stays on top. The tint is the palette's highlight colour at alpha 40, covering the span from the label's left edge to the value's right edge. It is translated by both scroll offsets, as the existing focus mark is. I guard the row index against `kSummaryRows` as the focus code does, because a stale or negative index must not reach `labels[]`.

Tool tips arrive as `QEvent::ToolTip` on the viewport, so I handle them in `viewportEvent`. If the row under the point is cut, I show its whole text through `LineText`. Otherwise I hide any tip, and I return true so the default handler does not show an empty one. `RowAt` can return -1, so I still need to check that `IsCut` accepts -1 and returns false for it. The header also needs the new overrides, the private helpers, the two new members, and a public `HoveredLine` accessor so tests can read the hover state.

A test should check that `minimumSizeHint().width()` stays the same under zoom and is at least 20 characters plus the scroll-bar room. Resizing a shown view should lay it out again, so the cell rectangles differ between widths. A synthetic mouse move over a line should set `HoveredLine` to that row, and a leave event should set it back to -1. A tool-tip event over a cut line should show its full text, and one over an uncut line should show nothing.